When the automation layer starts a registered server on demand, that server outlives us, yet it inherits everything we had open without close-on-exec. A library's listening socket stays held, so the port remains taken after we exit. The server also keeps our standard error, so anyone reading it waits until the server ends. It inherits our signal mask too, and SIGPIPE if we ignore it. The started server should begin clean. Its standard input, output and error should be /dev/null. Its only other descriptor should be the ready descriptor, and no signals of ours should be blocked or ignored.

Today start_server creates a close-on-exec pipe and forks twice, calling setsid between the forks. In the grandchild it opens /dev/null and dup2s it onto 0 and 1 only. It then clears FD_CLOEXEC on the pipe's write end and passes that descriptor's number in TUNELINK_AUTOMATION_READY_FD before calling execve. Standard error passes straight through. So does any descriptor opened without O_CLOEXEC, whether by us or by a library we don't control. The signal mask and ignored dispositions survive exec, so a SIGPIPE we ignore becomes the server's too.

I could mark each descriptor close-on-exec where it is opened. That does nothing for what libraries open, though, so the child has to close everything itself between fork and exec, using only async-signal-safe calls. I'll put the ready descriptor at a fixed number, 3, which the environment variable will then name. That makes the layout predictable: 0 through 2 are /dev/null, 3 is the pipe, and nothing else is open. The order of steps matters. The pipe end might already sit at 0–3, so I first move it out of the way with F_DUPFD at 4 or higher. Then I open /dev/null and dup2 it onto 0, 1 and 2, skipping the slot it already occupies. Then I dup2 the moved pipe onto 3. Any failure ends in _exit(127). The dup2 onto 3 also drops the duplicate's close-on-exec flag, so the fixed slot survives exec.

To close everything from 4 upward I use close_range. On kernels before 5.9 it fails, and I fall back to closing every number up to RLIMIT_NOFILE's current value. If the limit is unavailable or infinite, I use a cap of 65536. That fallback loop is slow but correct, and it runs once per server start.

For signals, I reset the mask to empty with sigprocmask and set SIGPIPE back to SIG_DFL. The grandchild is single-threaded, so sigprocmask is fine there despite the lint warning. Other ignored signals probably come only from what we set ourselves. For now only SIGPIPE gets reset, and it's worth checking whether we ignore anything else. A handler the parent installed resets to default at exec anyway, which leaves ignore as the only disposition that needs care.

The test should register a recorder as the server. A shell records SigIgn from /proc, then Python lists /proc/self/fd and the ready variable and writes a byte to descriptor 3. Before creating the instance, the test opens a listening socket and a file, neither close-on-exec, and ignores SIGPIPE. The expected record shows no ignored signals, 0–2 pointing at /dev/null, 3 as a pipe, the ready variable equal to 3, and nothing else. Creation should still fail with CO_E_SERVER_EXEC_FAILURE, because the recorder signals ready but never serves.